When a stalled device lets several queued reads go at once, their threads reach the shared read record in any order. A read queued behind the slow one can arrive first and be blamed for the wait. Blame should follow when each read's data actually came back, not which thread reported first.

Today `DeviceReads::end(read)` takes the time at the moment it runs, and `m_waiting` counts the readers held behind. When a stall clears, the slow read and the reads queued behind it all wake together. Whichever thread takes the mutex first ends "first", so a queued read can be judged the one that held the others up. That read then carries the stall against its file, while the slow read looks as if it came back late but quick. The cause is that arrival order at `end()` stands in for the order in which the data came back, and under contention those two orders differ.

I'll have `end()` take an `endedAt`, defaulting to `Clock::now()` for callers that don't pass it. `ReadTiming::heldAgainstFile` should read the clock before calling in, so the time is taken as soon as the data is back. Each in-flight record gets an optional `ended` and a `readsBehind` count in place of `m_waiting`. That lets an early-arriving reader see that an earlier-ended read is still on its way and hold off judging until it lands. Helpers like `firstHeldUpBefore` and `othersHeldUnended` support that. Fixing the order inside the lock instead would not help, because the lock order is the very thing that is random.

The test starts a slow read and then a queued one. The queued thread reports first, with a later `endedAt` than the slow read. The test pins down that the slow read gets at least `Stall`, the queued read stays under `Threshold`, and no stall notice fires, because one held read is below `StallReads`.